Two source files each keep their own private copy of the logic that reads and writes a directory entry's starting cluster. One copy fixes up the "." and ".." entries of folders, and the other rewrites entries while growing a volume. The copies are identical today, but nothing keeps them that way. A later fix to one, for example around FAT32's high cluster half, could silently miss the other. There should be one shared definition of how an entry's first cluster is read and set, and both places should use it, with unchanged behaviour.

Right now this file and the grow-plan file each define an anonymous-namespace StartOf and SetStart. StartOf reads the low 16 bits at FDE_CLUSTER_LOW and, on FAT32 only, ORs in the high 16 bits from FDE_CLUSTER_HIGH. SetStart writes the low half always and writes the high half only on FAT32. Here SetDotEntry uses them to compare and patch a dot entry's cluster, and FixFolderDots uses them to find each subfolder's start before repointing its "..". The grow code uses the same pair in loadTree and placeDirectory. The duplication is the whole problem. Both copies are correct today.

I'm moving the pair into the header that already defines FAT_DIR_OFFSET, as inline DirEntryStart and SetDirEntryStart, so every user of the entry offsets gets them. The header versions assemble the bytes by hand instead of calling kwbytes::LoadLe16 and StoreLe16. That probably keeps the header from depending on that utility. The byte order and the FAT32-only high half have to stay exactly as they are.

Edge cases stay the same. On FAT12/16 the high word is ignored on read and left untouched on write. That matters because those bytes can hold other data there. On FAT32 a cluster is written as two little-endian halves. After the move I delete both local copies and rename every call site: SetDotEntry and FixFolderDots here, loadTree and placeDirectory in the grow file. I also need to check that nothing else still refers to the old names. A small unit test should pin down the round trip on FAT32 with a cluster above 0xFFFF. It should also check that a non-FAT32 write leaves preset high bytes unchanged and that a non-FAT32 read ignores them.